The reminder timer does local-time work on every tick, even when no reminder goes out. It reads the clock and converts the countdown's end time through the time zone each time. That work should happen only when a reminder's text is actually built, so the frequent tick stays cheap.

Right now timerBildirimTimer reads m_deps.clock->now() on every call. It also passes m_countdown.endTime().toMSecsSinceEpoch() into m_reminders->tick, and that goes through a local QDateTime, so it probably costs a time-zone lookup. The clock value is only used inside the lambda that builds the reminder body, and tick presumably calls that lambda only when a reminder fires. So the clock read is usually wasted. The countdown already keeps its end in UTC (m_endUtc), which means the epoch milliseconds can come straight from it through a small accessor. I'll add endMSecsSinceEpoch on the countdown and use that.

Inside the lambda I read the clock and capture this instead of capturing by reference. The task timer has already brought the countdown up to date in the same wake-up, so reading now there is fine. A test should check that the end-time milliseconds passed to tick are unchanged. It should also check that the clock is read only when the reminder body is actually requested.